When a stored message is loaded from a mapped file, a large base64 attachment ends up in memory twice. The whole encoded text stays resident in the mapping while its decoded copy is being built. With very large messages this roughly doubles peak memory for no reason. Loading a mapped message should keep the encoded pages it has already decoded from lingering, so that a large part is held about once. Decoded results must stay the same.

Right now `DecodeContent` is a static function. For a base64 part it hands the whole encoded text to `Base64DecodeLenientAppend` in one call. When the message comes from a `MappedFile` through `LoadFromView`, `TLineStream::Borrowed` is an empty tag, so nothing ever tells the mapping that the encoded bytes can be dropped. Every page of the encoded attachment therefore stays resident while the decoded string grows next to it.

My plan is to give `Borrowed` an optional release callback. `TLineStream` keeps it and exposes a `Release` that does nothing when no callback is set. `LoadFromView` takes the callback with an empty default, and `LoadFromFile` passes one that calls a new `MappedFile::Release`. That function advises away only the whole pages inside the given part, so rounding at either end never drops a page that a neighbour still needs.

In the decoder, `DecodeContent` becomes a const member so it can reach `lines_`. The base64 case walks the text in pieces of about `kReleaseChunk` bytes. Each piece is extended to the next newline so that cuts fall on whole lines, and each piece is released right after it is decoded. I also reserve the output up front so the decoded string does not reallocate as it grows. I'm assuming lenient base64 decoding is unaffected by splitting at line ends, since every line ends a run of text. I need to confirm that `Base64DecodeLenientAppend` holds no state across calls; if it drops leftover characters at the end of a call, a line whose length is not a multiple of four would decode differently.

Edge cases: text with no newline at all is decoded as one piece, and a final piece with no trailing newline runs to the end. For a test, I want large multi-chunk base64 decoded through the mapped path to give the same bytes as `LoadFromText`.